The main window's test class has grown repetitive and slow to read. The "open the files, then show the window" startup sequence is copied into several tests. Some assertions are redundant with their neighbours, and a few test functions and data rows cover the same paths as others. I want the suite trimmed and consolidated without losing coverage of what matters: detached section windows returning to their tab, closing without edits leaving files untouched, and the startup focus and column behaviour. A shorter suite is easier to maintain and quicker to run.

Today, two tests spell out the same startup steps by hand, three times in all. Each builds a path list, calls `m_session.setOpenList`, calls `m_window->openFiles()`, then calls `show()`. The existing `open` helper does almost the same work but in the other order: it shows first, then opens, then waits until the description has tabs or the parameter tree is visible. The order matters. The startup tests check what happens when files are loaded before the window appears, so I can't just call `open` there. I'll split the shared part, building the paths and opening, into its own private helper. `open` will show and then call it. A second helper will call it and then show, and it keeps the comment about imitating startup. The three copies each become one line.

Several assertions add nothing. The translation check compares "Look in:" for emptiness and then for inequality with the English text. An empty translation already differs from the English, so the inequality check covers both cases and the emptiness check can go. Three separate `QCOMPARE`s on the kind, title and text of the last shown dialog can become one comparison of the joined string "warning|Volmar|" plus the message. On failure, that prints all three fields at once. I'm also dropping the check that the fresh window is centred to within a pixel. It depends on the screen and frame geometry, which is more than that test is about.

Two tests overlap heavily with `reloadKeepsDetachedPages`. `sectionReturnsToItsPlace` detaches a page and checks the dialog text "Показать в отдельном окне", the window title, and the first-window geometry at (0,0) with the main window's size. It then closes the window and checks that the page is back and visible. `reloadKeepsDetachedPages` already detaches a page, so I'll keep the returned `TabWgt*` there and move the title, dialog and geometry checks in right after `detach`. In the branch where the window stays, I'll set the current tab to 0 before `w->close()`. Afterwards I'll check that the current tab widget is the shown page or contains it, and that the page is visible. The variable `w` in that branch becomes an assignment instead of a new declaration. One edge case: the return check now runs only for rows where the window survives the reload. The data rows probably still cover tree sections and "Log", but I should look at them.

`closingWithoutEdits` and `closingLeavesAHandWrittenDescription` both close a window with nothing edited. I'll fold the important parts into the hand-written one. It will close with Escape instead of `close()`, check that the window is hidden and that no dialog was shown, and compare `demo.ini` byte for byte alongside the description and its modification time. I'll capture `demo.ini` before opening it. This drops the check that the restart timeout and the current program command line are saved on close. Whether another test pins those down still needs a look before I delete it.

In `descriptionAmongTheFiles`, I'm removing the part that double-clicks "Delta", answers Yes and types "33". It tests editing through the tree more than the handling of a description among the files. The assertion that `t.vlmr` stays unchanged remains. I'm also dropping the "description alone" data row, which overlaps with the row where the description comes with its own file.

For verification, each merged test should still fail if a detached page comes back in the wrong place or hidden, or if closing without edits writes either file or asks a question. I'll run the whole class to confirm that `open`, now showing before it calls the shared helper, still behaves as it did.